The main window class in the shell is still called TForm1, and the other windows are called TForm2 to TForm4. These names say nothing about what each window does. Tests, benchmarks and helpers should refer to the main window by a descriptive name so the code is easier to read.

This file holds shell test support. Its helper isStartingPosition takes a TForm1 reference. Its two fixtures, one built around a RecordingPeer and a local port and the other checking that the turn passes after an Image, each hold a TForm1 as a member. The header is being renamed to shell/MainWindow.h and the class to MainWindow. The dialogs become AboutBox, ConnectionDialog and HelpDialog, and TUdpEndpoint becomes UdpEndpoint. Every use therefore has to follow, or the project will not compile. I am only renaming the type here. The helper's logic and the fixtures' setup stay as they are.

I could add a temporary alias from TForm1 to MainWindow to keep the edit small. I would rather update every reference, so the old name does not survive. The many other users have to change as well: the harness's ProgramWindows, its helpers such as hasTurn and positionText, the benchmarks, the flood helpers, the chat tests and the dependency-check sources that include the header. This file probably reaches MainWindow through an include that is changing elsewhere, so that include still needs a look. No new behaviour needs a test. The existing tests building and passing unchanged is the check.